The Cortex flash programmer can only program, verify, read or compare. It cannot erase the whole chip without writing an image, and it cannot simply report what is attached: the loader version, the product, the flash size and whether read protection is on. Users want both runs, so they can wipe a part or inspect it safely before programming.

Today TCPU_CORTEX_FLASH knows each product only by id, name and page size. Its erase works page by page over the image range, but a product not in its list is erased whole. InitBegin rejects an image that falls outside the region even when no image will be written. A read-protected chip ends in a ReadProtected failure unless the run takes the mass-erase branch, and nothing ever reports the flash size. For an identify run I will keep the register address in each Product: RM0008 puts it at 0x1FFFF7E0 for the F10x parts and RM0038 at 0x1FF8004C for the L1. I will read those 16 bits in a new FlashSize step. Identified(bool) collects the results into Identity. On a protected chip it skips the size, because the read would be refused, and that path is no longer a failure.

A whole-chip erase is a single command, so it needs its own EraseAllFlash and a typicalMassEraseMs for timing, instead of a NextErase loop over pages. Nothing() must then say "nothing erased", and the outside-region check should run only when a real image is written. Tests should cover identify on a protected chip and on an open one, with the size read back from the model's register. They should also check that an erase-only run issues one mass erase and writes nothing.